Closing the "Address Report Selection Criteria" dialog with the window frame's close button behaves exactly like pressing OK, so the report runs anyway. Closing through the frame should instead cancel the run, which gives users a way to back out. Esc should still do nothing.

Right now `ReportCriteriaDialog` overrides `closeEvent`. When the dialog is visible, that override calls `ok()`, which records the choices and calls `accept()`, and then it accepts the event. So a frame close is silently turned into an OK. There is no Cancel button, and `keyPressEvent` swallows Esc, so the frame close is the only way out, and it still goes ahead. I could keep the override and call `reject()` in it. But that only repeats what `QDialog`'s own close handling probably already does for a visible dialog. Dropping the override, along with its declaration, is simpler. I also need to update the class comment so it says a frame close rejects the dialog.

The `keyPressEvent` override stays, so Esc still does nothing. Callers that run the dialog need a look to make sure they check the result for Rejected and don't use the choices after a cancel. Tests should show three things. Closing the visible dialog yields Rejected. The OK path still yields Accepted with the selections made. Esc leaves the dialog open.